Large packed RGBA PSD images are decoded by sharing the rows out in bands, but the pixel-digest test only covers small images that never reach that path. Band seams or uneven last bands could corrupt pixels unnoticed. The band-split path needs the same digest check as every other pixel kind.

The DecodedPixelsOfEveryKindKeepTheirDigests test walks a table of cases and checks the decoded pixels of each against a stored digest under a SCOPED_TRACE of the case name. Every existing case is tiny, such as 77 by 13 or 19 by 3. That is probably below whatever size makes the decoder split rows into bands, so the banded path has no coverage. A slip there, such as an off-by-one at a band edge, a short final band or rows written at the wrong stride, would pass the suite.

Rather than write a separate test for banding, I am adding one more row to the same table, with the same fields as the neighbouring cases: an RGBA image with 4 channels at depth 8 and a size of 1031 by 1029. Both dimensions are odd and not round numbers, so the bands are unlikely to divide the rows evenly, and the last partial band gets exercised. I still need to check that this size really crosses the banding threshold. The digest should be computed from a known-correct decode, and it then pins the exact bytes whatever the band count turns out to be.